The instance is about to start reporting, over its GUI, when the start patch every new instance opens with is missing from the library, instead of staying silent. The hosted-editor display tests give their hosts data roots that hold only the generated banks and, usually, the resource container, with no factory patches. Every hosted window would then carry that error, and the reference images and control checks would stop describing a normal installed setup. The tests should run against content laid out as a real install, with the instance on its start patch, and the control checks should still see each change reach the host.

Right now `installContent` installs the resource container unless asked not to, then the generated banks, and nothing more. Only states marked `withPatches` get factory patches, and they get them in a data root of their own. Once the instance says through the error channel that it cannot find its start patch, every other hosted state opens with that report over the editor. That is not how an installed copy looks, and it is not what the reference images should show.

I'll have `installContent` also write the factory patches into `corvane::getFactoryPatchesFolder()` using `content::ContentGenerator::writeFactoryPatches`, which the `withPatches` states probably already rely on. It should only write when that folder is not already a directory, so a root that already holds the patches is left alone and nothing gets written twice. I'll wrap the call in `EXPECT_TRUE` so a failed write shows up in the results rather than as an unexplained error in a picture. I'd rather do this than keep the patches behind `withPatches` or hide the error in tests, because the point is to render the state a user actually sees. The comments on the helper and on the `State` fields need updating: banks and factory patches are now always installed, and `withPatches` only means a separate root whose paths appear in the drawing.

Starting on the start patch changes `ControlsReachTheHost` in two ways. First, the patch loads its banks after the window opens, so before dragging anything I'll wait on `host.stillFrame()` and assert the frame is valid, which means the window has stopped changing. Second, the start patch has Layer A Level at its top. The existing upward drag of −120 would leave the value where it is and the parameter would never reach the host, so that row has to drag down by 120 instead. The other rows probably still move their controls away from the start values, but I should confirm that against the patch.

The tests need to show that the hosted reference images contain no missing-patch report, and that every row in `ControlsReachTheHost`, Level included, still registers a change at the host once the window has settled.